A long decay fit started from Python cannot be stopped with Ctrl-C. The native work runs with the interpreter lock released and ignores the interrupt until the whole batch finishes. Users want Ctrl-C to stop the fit promptly and raise KeyboardInterrupt. Separately, the fitted model on every sample should only be returned when asked for with model_values=True, because it is often large and unused.

The internal header declares fit_pixel, which iterates Levenberg–Marquardt on one pixel until it converges or reaches max_iterations. Nothing outside can stop it. allocate_results always fills out.model with p times model.total NaNs. To cancel a fit, I plan to carry a pointer to an atomic<bool> from FitOptions down to fit_pixel. I add it as a defaulted last parameter, cancel = nullptr, so other callers that do not care need no edits. The solver can then test it between iterations. The per-pixel loop in fit_decays also checks it, and the shared-fit passes stop early too, since that run is thrown away anyway. The binding polls PyErr_CheckSignals from its own thread and leaves the native code free of any Python.

allocate_results gains a model_values flag, so out.model stays empty unless the caller asked for it. The fit_shared path also calls allocate_results, probably, so it needs a look to pass the flag as well. Tests should check two things. A cancelled run raises KeyboardInterrupt and does not return partial results. And model is missing when model_values is false but matches the earlier values when it is true.